Plain Save and Save As each carry their own copy of the write-and-finish steps: save the project file, warn on failure, record the file as current and clean, and report success. The two copies can drift apart. Both commands should go through one shared path, with no change in what the user sees.

Today onSaveButtonClicked calls m_brxprjFile->save(m_currentFileProject). On failure it warns "Impossible to save the project." and returns. On success it calls setCurrentFileProject(m_currentFileProject, false) and sets *done when done is non-null. saveProjectAs first checks the name and then runs the same save-and-warn steps on path. Its tail probably finishes the same way. Keeping two copies means a later fix to one, such as a new message or extra bookkeeping, could easily miss the other. I'll move the tail into one private member that takes the path and the done pointer, and call it from both places. I'll also declare it in the class header next to the other private helpers.

The edge cases stay as they are. done may be null. On failure done is left untouched and the current file is not changed. A rejected name in Save As returns before anything is written. Tests should pin these down: a successful Save and a successful Save As both set done and make the path current and clean. A failed write shows the warning and leaves done false. An invalid Save As name writes nothing.